The update checker's state document can only be read today. Nothing ever writes it, and check_updates along with the scheduler poll still answer "not available in this build". To make update checks real, the checker has to persist its state: per-channel results, back-off, verdicts and the machine's rollout roll. The written document must be stable and compact so the roll stays fixed for the life of the file. It must be durable, so a failed write leaves the previous document intact. It must also refuse to write values that JSON cannot represent.

Right now `load_checker_state` reads the file, returns a fresh state when the file is missing, and otherwise decodes the bytes and validates the schema and the roll range, all inside one function. There is no writer. The command service will need to load, change and save under its checker mutex. It will probably also want to validate bytes it already holds, so I am splitting the decode-and-validate part out into `read_checker_state(bytes, path)`. `load_checker_state` then only reads the file and delegates to it, and the existing error messages stay the same.

For saving, I don't want to hand-roll a temp-file-plus-rename. The install store already has a durable document commit, so `save_checker_state` takes the `InstallStore` and goes through `install::commit_document_via(store.fs(), ...)`. That keeps one atomic-replace path and one fault-injectable filesystem. Before the commit I call `create_directories` on the state dir. If that fails, the error is an `Io` "update-checker dir create failed: ...". A NaN or infinite `machine_roll` has no JSON form, so I reject it up front with a `Serialization` error instead of letting the codec invent output. The commit's own `Io` error passes through unchanged.

Tests should pin the exact compact bytes: the key order "schema", "machine_roll", "channels", channel keys in ascending byte order (so "Weird/Key/x" sorts before lowercase names), and no trailing newline. They should check that a save followed by a load returns an equal state, and that the state directory is created when missing. They should also check that a file sitting where the directory should be fails the dir create, and that a NaN roll is refused without touching the existing document. Alongside this, `known_targets` must skip the launcher's own generations directory, `resolve_targets` needs writing, and the stub check_updates and scheduler poll that answer "not built" come out.